The glows on hand-held items, such as the staff's orb, the lantern and the emblem, end in a faint but visible ring where the light should simply fade out. The lantern's glow is the worst, because its extra colour stop can leave a tinted edge. Separately, when a scene is graded warm or cool, the characters' garments pick up the light's colour as strongly as the background does, so clothing drifts off its own colour. Glows should fade to nothing with no rim. Figures should still brighten or darken with the scene's light, but keep the colours of their garments.

Each item glow is currently a two-stop `Radial` whose outer stop has zero alpha, filled with additive blend. The band easing in `Paint::At` still has a slope when it reaches t = 1, so the alpha falls off steeply right at the circle's edge. With an additive fill over a dark scene, that steep fall reads as a rim. The lantern also calls `AddStop` at 0.3 after the two stops are already in place. The old `AddStop` only appends, so the stop sits after the one at 1.0. Past the end of the gradient the paint then returns that 0.25-alpha colour and not the transparent one, which makes the edge worse.

The shared header is gaining a `GLOW` paint kind with a `GlowPaint` constructor. Its alpha follows a falloff that is flat where it reaches zero at the radius, while its colour still eases from inner to outer like a radial. I'm switching all three item glows to it. The outer colour now goes in at full alpha, because the glow's alpha comes from the inner colour and the falloff, not from the outer stop. The lantern loses its mid stop. That is a small look change I accept, since the falloff is meant to track the old eased fade closely. I could have set `softEnd` on each radial instead. But `softEnd` only shapes the last band of a stop gradient, and a dedicated kind says plainly what these fills are, so item glows, `Glow` and the scene lights all go through one path.

The garment problem belongs to `Grade`. It needs to know which pixels are figure. The canvas is gaining a per-pixel cover buffer, and paint only marks that buffer while `drawingFigure` is set. So `DrawFigure` has to call `BeginFigure` before anything is painted and `EndFigure` after its very last fill.

The edge case is an early return anywhere inside `DrawFigure`. That would leave `drawingFigure` set, and later scene paint would be counted as figure. I still need to check the body for returns. Additive glows drawn inside the figure, like these item glows, do not mark cover, because `MarkCover` ignores blends other than normal and erase. That is right: light shouldn't count as garment. Normal paint drawn later over a figure reduces its cover, so objects in front still grade like the scene.

Tests should check three things. A `GlowPaint` sampled just inside the radius should have near-zero alpha, and zero at and past it, with no step. After `Grade` with a strong colour multiply, a pixel of a drawn figure should keep its hue closer to the original than a background pixel of the same colour, while its brightness changes about the same. After a figure is drawn, the next ordinary scene fill should leave the cover mask unmarked.